The checks on redecoding are split across two tests. One uses a synthetic document with an in-memory table. The other covers saving through a table imported from a file. As a result, nothing confirms that the texts the user sees, in the same file and under the same imported table that saving uses, change once the table is applied. Nothing confirms they are untouched before that, or that applying twice does not shift them again. Nothing confirms that an edited text survives a table reset. I want one scenario that covers display and saving together.

Today `SavesGoThroughTheAppliedTable` loops over cases that differ in whether a row is edited, whether the table is applied, and which table file is imported. In each case it optionally calls `redecodeDocument` once, saves, closes, resets the table, and then checks the saved bytes or reopens the file and reads row 1 back as "Beta ~r~ \xe0\xff". What appears on screen in between is never checked. That behaviour lives in the separate `RedecodingTheDocumentFollowsTheTable`, which builds a variant '2' document and uses `assignThreeCycle` rather than an imported `.tbl`. So display and saving are proven on different inputs, and the two could disagree without either test noticing.

I fold the display checks into the save test and drop the separate one. In the edited cases I record row 0 and row 1 right after applying and before saving. Applied, row 1 should read "Bato ~r~ \xe0\xff". Not applied, it should still read "Beta ~r~ \xe0\xff", which covers "nothing changes until applied". Row 0 was set to "eon" and should stay "eon" either way, because an edited text is kept in display characters. To cover "applying again does not compound", I call `redecodeDocument` twice when applying, not once. The expected "Bato" text then only holds if the second pass changes nothing.

The reset check moves into the same flow. After saving I call `decodeTable::reset` and then `redecodeDocument` while the document is still open. Row 0 should still be "eon" and row 1 should be back to "Beta ~r~ \xe0\xff". For this, `closeDocument` has to move below those checks. The existing reopen-and-verify tail stays as it is. When a row is not edited, the recorded string is left empty and no display checks run, so those cases still only compare saved bytes against the original file.

I leave the save assertions themselves alone. The point is that the same imported table drives both what the user sees and what is written, and that saving after a double apply still goes through the applied table. That is what the unchanged reopen check pins down.